The NAT state machine wraps every helper call that reaches the tables in its own guard, which turns a refusal from the table service into a "not programmed" result. The VRF sync path does this for static source and destination translations and for the source policer, and the static and VLAN paths do the same. The helper should be the one that absorbs these refusals, logs them against the operation that failed and returns false. The state machine should then only act on the returned success flag. This keeps refusal handling in one layer and stops the state machine depending on how the chip reports faults.

Today `NatSm::syncVrf` passes each call to `deleteStaticVrfSrcIpTranslation`/`deleteStaticVrfDstIpTranslation`, `addStaticVrfSrcIpTranslation`/`addStaticVrfDstIpTranslation` and `updateVrfSourcePolicer` through `programmed(...)`. That wrapper probably catches the table service's refusal and returns false. The helper is now changing so that `vrfTranslation` and `updateVrfSourcePolicer` run the VRF manager's write inside a refusal check of their own. That check traces and ringlogs the refusal with the operation name and returns false. The wrapper in the state machine therefore guards nothing, so I call the helper directly. The sibling calls in `syncStatic`, `programStatic` and `syncVlan` get the same treatment.

I keep the behaviour around each call the same. For deletes the result was already ignored. The entry is still erased from `hw->staticSrc`/`staticDst` and from `applied`, and the policer is still reset and cleared in `hw->policer`. For adds I keep `valid && ...` so that short-circuiting still stops any helper call when the VRF isn't valid. `applied[oldIp]` is recorded only when the call returns true. The add lambda used to capture `oldIp`/`newIp` by value as `o`/`n`. Calling inline with `oldIp` and `newIp` has the same effect because the call now happens right there. The policer add sets `a.policer` only on success, as before, so a refused policer is retried on the next sync. I still need to check that no other helper entry point used from here can still throw. If one can, a refusal would now escape `syncVrf` instead of becoming false.

Tests should force a table refusal in the VRF manager and confirm four things. `syncVrf` returns normally. The refused translation is not recorded in `applied`. The policer stays unset and is attempted again on the next sync. An invalid VRF never reaches the helper. A refused delete should still leave the entry removed from the applied state.